The raw loopback cloud service used by the tests keeps its own copy of the HTTP plumbing. It has its own TCP server, per-socket buffers, request parsing, response formatting and the connection-reset trick. That trick reaches for a POSIX socket header directly. Other test suites do the same work through a separate capture peer, so there are two implementations of the same thing to keep in step, and one of them is tied to a platform-specific include. The raw service should sit on the shared raw HTTP peer and keep exactly the same observable behaviour: oversized bodies, resets part-way through, recorded jobs, query values and request counts.

Right now RawService owns a QTcpServer. It wires newConnection to a handler that hooks readyRead and disconnected on each socket. It keeps a QMap of socket buffers and parses requests itself in onReadyRead. That parse finds the blank line, reads Content-Length case-insensitively, waits for the full body, and splits the request line to get the path. It pulls the first query value out with percent-decoding and loops, because one connection may carry several requests. answer() then takes a bare path and body. It decodes the print body's printData from base64 into m_jobs. For ResetMidway it writes the headers plus one MiB of body, then sets SO_LINGER to zero through setsockopt and aborts once bytesToWrite drops to zero. That is why <sys/socket.h> is included.

The problem is duplication and portability. The tests elsewhere are moving to RawHttpPeer: the printer-server and HTTP-post tests switch from HttpCapturePeer to it and read postedJob() off a captured request. So the peer already has a listener, request capture, response formatting and probably a reset helper. Keeping a second hand-rolled server here means two parsers to keep correct. It also means the only direct POSIX socket include sits in this file. I'd rather have RawService hold a RawHttpPeer member and install one handler, a lambda that forwards (socket, CapturedRequest) to answer().

I considered keeping the parsing and only sharing the reset helper. That still leaves the buffer map and the multi-request loop duplicated, so I'm taking the peer wholesale. listen() and base() delegate to m_peer. clear() also calls m_peer.clearRequests() so captured requests don't pile up between tests. The local response() helper becomes a thin wrapper over RawHttpPeer::response, so the status line and headers have one source. The ResetMidway branch writes the half answer as before and hands the socket to RawHttpPeer::resetAfterWrite. That drops the linger code and the header. I still need to confirm that helper waits for bytesToWrite to drain before resetting. The client may live in this thread, so an immediate abort would lose the partial body the test relies on.

Inside answer() I still need the path and the query value. The path comes from request.path(). For the query I search request.target for '?' and keep the old rule: the first parameter's value up to the next '&', percent-decoded, and empty when there is no query. The tvNumber serial still comes from parsing request.body as JSON. I rename that local to print so it does not shadow the request parameter. The job bytes come from request.postedJob(), which should be the same base64 decode of printData. That is worth checking, since m_jobs feeds comparisons in the relay tests.

Edge cases to watch. The old loop stopped serving once the socket left ConnectedState after a reset. The peer must do the same and not touch an aborted socket. Multi-MiB bodies, both the kHugeBytes padding and the garbage member, must go through the peer's write path unchanged. Requests whose Content-Length is absent must still parse as empty bodies. I'll check that the peer's response() writes the same Content-Type and length headers the old one did. The header also changes: it includes rawhttppeer.h, drops QTcpServer, onNewConnection, onReadyRead and m_buffers, updates the answer() signature, and rewords the class comment.

The existing RawService tests should stay green unchanged. They cover huge answers, resets midway after the headers and half the body, recorded job bytes, lastSerial, the percent-decoded query value, and per-path request counts. One added check I'd want is that clear() really empties the peer's capture list, and that a second request on a kept-alive connection is still answered.